When Browse picks a folder, the install path box is filled by gluing text together. A publisher or application name that does not stay a single folder below the chosen one can therefore still end up in the box. The wizard should build the folder as a real path, and offer no path when a name would step outside.

Today browsedInstallPath takes the chosen folder as a string. It runs core::joinedPathText to add the publisher's folder name when createPublisherFolder is on, then the application's folder name, and returns text for the box. Joining text cannot tell whether a name from folderNameOf stays one level down, so the result is whatever the concatenation happens to be. Other code is moving to core::Path with a join that returns an optional, so I take a core::Path and return std::optional<core::Path>. I chain path->join for the publisher, then for the app, and carry nullopt through if either join refuses.

The callers of browsedInstallPath probably need a look. They have to turn Browse's result into a Path and decide what to show when nothing comes back. The tests should keep the expected texts, "D:\Games\MyApp", "D:\MyApp" for a drive root and "D:\Games\Acme\MyApp" with the publisher folder, now read through text(). A case where a name would leave the folder should expect nullopt.